The ITU-R BS.1770 Leq meter and the A-weighted Leq meter each manage their own per-channel biquad filter state. Each allocates it, zeroes it, cleans it up when construction fails, frees it, and clears it on reset, all by hand. The 1770 meter also keeps a private routine that turns mean square into a dB or RMS reading. This copied bookkeeping is easy to get subtly different between meters and hard to maintain. Both meters should share one implementation of filter state and reading conversion, and their readings and reset behaviour should stay exactly as they are.

Right now the CLeq1770 constructor clamps the channel count to zero or more. It allocates four 16-byte-aligned float arrays, z1, z2, u1 and u2, through makeZeroed. If any allocation throws, it frees whatever already succeeded and rethrows. The destructor frees all four, and reset(0) zeroes them channel by channel. CLEQA does the same dance with its own makeZeroedFloats and freeFloats, and those add an overflow check on the byte count. Two meters repeat the same lifetime logic in two slightly different versions. I want one filter-state object built from the channel count. It should own its storage, clean up after itself, and offer a clear operation. That lets both destructors go back to the default and shrinks reset to a single call.

The file also holds meanSquareToReading, along with the tenOverLn10 and powerFloor constants. For decibels it adds the 1e-34 floor, takes a clamped log with no replacement step, and scales by 10/ln10. Otherwise it takes the square root. That conversion isn't specific to 1770, so I'll move it into the shared RMS header rather than keep a private copy. The output path has to pick up the shared version, and its dB and RMS results must stay the same, floor included.

I could have kept the arrays and pulled only the allocation helpers into a common spot. But the arrays, their zeroing and their freeing all belong together. Putting them in one owner removes the try/catch entirely and leaves nothing for a caller to forget. Some things need care. The filter member has to be declared after coefficients in the header so the initialiser order matches. The object must accept zero or negative channel counts the way the old clamp did. Its clear must zero all four state values for every channel. The filtering code in the preprocess paths reads z1..u2 directly, so it has to move to the new object's state. The header has to drop those four pointers.

Tests should pin down several things. K-weighted output for a fixed multichannel signal should match the current output sample for sample. reset(0) should make a second pass over the same input give the first pass's result, while other reset arguments leave filter state alone. Construction with zero channels should succeed. Silence in dB mode should land on the floor-derived value, not on negative infinity. The same checks apply to CLEQA.